Every dispatch row returns a JSON object with an "event" name and one payload key, but each file builds it its own way. Some use nested brace initialisers, the tweaks rows have a private helper, and the system and cleanup rows assign keys by hand. The preinstalled-apps, games, game-mode and game-network rows follow the brace style. I want every row to build its result the same way, so the one-event-plus-one-key contract is plain at a glance and is not redone per file. The JSON each command prints must stay exactly the same.

Right now each row in this file returns a braced list such as {"event", "games"}, {"report", gaming::games(c.env)}. That leans on nlohmann's rule that a list of two-element, string-first pairs becomes an object. The preinstalled rows nest a second braced object for "apps" or "outcomes". It works, but it is implicit. It is also a third pattern next to the tweaks file's anonymous-namespace helper and the hand-assigned objects in the system and cleanup rows. A reader has to check each form separately to see that it yields the same shape.

I'll take the helper the tweaks file already has and move it into the shared dispatch header as an inline function beside Context. It takes the event name, the key and the value, and returns the object. Every row calls that, and the private copy in the tweaks file goes away. Copying that helper into each file would work too, but it just multiplies the duplicate. Leaving the brace style alone keeps the inconsistency. The header now needs <string> and <string_view>. The other row files switch to the same helper in the same pass. In the system, tweaks and rules rows, the extra keys are still added after the helper returns.

There are a few details to watch. The payload key is not always "report": game_mode_status uses "status", and I must keep that. The nested {"apps", ...} and {"outcomes", ...} objects are now passed in as the value argument. A single-pair braced list still converts to an object, so they should come out the same. The GameNetwork row hands over a TweakReport, which converts through its to_json. Plain nlohmann::json sorts keys either way, so the printed text should not change. A test should pin each command's output: the exact event name, the exact payload key, and no stray extra keys.